The command logger tests break whenever someone rewords a console message. Several of them compare stdout and stderr against exact strings, including the Chinese copy messages and "Directory created successfully." Yet what the logger promises is the record it leaves on disk. The suite also spends separate tests on ground that other tests already cover. I want these tests to keep checking every file and directory the logger writes, while only requiring that a failure is reported on stderr, not how it is worded. Where cases overlap, fold them together so the suite stays lean.

Today the CommandLoggerTest fixture has three kinds of checks. It compares each record byte for byte against golden files. It has a dedicated test, AMissingSnapshotLeavesAnEmptyCopyAndTheRestOfTheRecord, which deletes remove_obb_obstacle.pcd and then asserts the exact stdout ("Directory created successfully.\n文件拷贝成功！\n") and the exact stderr ("无法打开源文件：remove_obb_obstacle.pcd\n"). And WithoutALogRootNoRecordIsWritten pins "createTimeStampDirectory when save ReleaseCmd Log.\n" on stdout and "Failed to create directory.\n" on stderr. These strings are diagnostics, not part of what the logger guarantees. The behaviour that matters is which directories and files appear and what they contain. Tying tests to the wording means any cleanup of the log messages turns the suite red.

So I want to keep every on-disk assertion and relax the console ones. Where a failure path is involved, I still want proof that something was reported. Asserting that captured stderr is non-empty does that without fixing the text. Stdout still has to be captured so it does not pollute the test output, but I will discard it rather than compare it. I prefer this to keeping the strings in a shared constant: a constant still couples the test to the wording, and it only moves the place where that coupling breaks.

The missing-snapshot test largely duplicates the setup of LogsWithinOneSecondGetNumberedDirectories. Both call saveMoveJointsCmdLog with obstacle.pcd and read back movejointscmd_log_error.txt. I can fold it into that test. I record the first log normally, remove remove_obb_obstacle.pcd, then record the second. On the second directory I check that obstacle.pcd still matches kObstacleCloud, that the remove_obb_obstacle.pcd copy exists but is empty, and that the directory holds exactly three entries. The numbered-directory assertions stay unchanged, and the check that the pre-made plain directories stay empty is kept. Capturing stderr across both calls and requiring it to be non-empty covers the "it complained" part.

One edge case needs care. The first record must still see the snapshot, so the remove goes strictly between the two calls. Otherwise the first directory's contents would change too, though I only assert its error text. The old test also checked that logger_.time_stamp_ was empty afterwards. The merged test does not keep that internal-state check. The on-disk outcome is the contract I care about, and the directory-numbering checks already exercise the timestamp handling indirectly.

In the golden-file table, the release_nothing case (joint mode with an empty value list and nothing to release) is probably close enough to the neighbouring release cases that it adds little. I will drop it. Its golden files, wherever they live, still need a look so no orphaned expectations remain.

What the tests should pin down afterwards: every golden record still matches byte for byte. A missing snapshot yields an empty copy beside a complete record of three files. Logs written within one second get -2/-3 suffixes. Without a log root, no record is written, the blocking "data" file is left intact, and stderr is non-empty. The same approach of discarding captured stdout instead of matching it applies to the neighbouring test files, which are being loosened in the same way.